The label listing for a term kind (the "GENERATED … LABELS" block plus the per-term "Term:", "Values taken from:" and "Labels taken from:" lines) goes straight to stdout through printf. The engine's other diagnostic lines, such as the SMIGE halving lines and the debug singularity count, go to the engine's listing output. So this block can fall out of order relative to the engine's own lines, and a test cannot capture it. It should go to the same listing output, keeping its exact text and layout.

Today print_listing writes through std::printf and then fflushes stdout. The engine is moving its listing lines onto one stream, lumexa::diagnostic_output(). The SMIGE halving line and the debug "singularities detected in the design matrix" line are moving there as well, and tests catch them with DiagnosticCapture. While this function keeps using stdout, its block follows a separate buffer and ordering from the engine's lines, and nothing can capture it in a test. The fix is to take the ostream once at the top and write every line to it. That way the listing keeps its place among the engine's lines, and a test can capture it.

The format has to stay the same. Most lines are plain text plus integers, and stream insertion prints those identically. The exception is the "%3d" right-aligned label number. I keep that as snprintf into a small buffer and then stream the buffer. Switching the whole stream to std::setw would also work, but the snprintf route leaves the stream's state untouched, and it matches how the SMIGE line is being handled. The buffer holds 16 chars, which is plenty for an int. Two small things to handle. A term whose label index runs past the end of labels printed "" before, and now streams an empty std::string. The label range used a %lld cast, but int64_t streams directly, and so does first + e - a. At the end, out.flush() replaces fflush(stdout).

The header for the diagnostic output has to be included, along with <ostream>. A test should capture the listing for a small TermTable. It should check the numbered label lines, including the padding (for example, "  1) "). It should check the Term/Values/Labels lines and the closing "... KIND" line, and confirm they appear in order. It should also confirm that nothing of this block still goes to stdout.